Patterns cannot describe the player's ship today. A pattern has no place to say where the ship starts, how fast it moves or how large its hit, bullet and graze radii are. A firing step also cannot aim at the ship. When a compiled pattern is packed and unpacked, the ship has to survive the round trip intact. A malformed packed pattern must still be refused rather than trusted.

In this file, packPattern writes the shooter counts and the movement and firing programs. unpackPattern reads them back and refuses anything that fails goodReference or leaves bytes over. goodReference accepts only the kinds NONE, POINT and SHOOTER. Anything else falls to the default and is rejected. The pattern is now gaining a Player record and a REFERENCE_PLAYER kind, so without changes here a step aimed at the ship would be refused on unpack. The ship's settings would also be lost. I will write the Player as raw bytes after the firing programs, which matches how steps are already written with w.raw. On unpack I read it back before the r.left check, so trailing bytes are still an error. A player reference needs no further check because it has no payload, unlike a shooter index.

Raw bytes can hold anything, so I want a check that matches what the [player] reader accepts. That means x from 0 to PLAYER_RIGHTMOST, y from 0 to PLAYER_LOWEST, and both speeds from 0 to MAX_PLAYER_SPEED. The three radii must be finite and from 0 to MAX_PLAYER_RADIUS. The isfinite test adds nothing, because a NaN or an infinity would already fail the comparisons. I leave `given` unchecked, since any value is just a flag. Tests should pin down these cases:
- a round trip of a pattern with a custom [player], and of one with the defaults;
- a step whose target is the player;
- refusal of a blob whose radius is NaN or whose speed is past the limit;
- refusal of a truncated blob that is missing the player bytes.